When an image watermark is applied to a photo that is wider than a drawing surface can be, such as a panorama, the batch run just answers "Failed". It does not say that the photo's own drawing surface is too large, even though a specific answer exists for that reason. The preview path also logs nothing for this case. The run should report the surface-too-large reason, both in its answer and in the log line for the layer, the same way it already does for an oversized layer or part. Users can then see why the photo was skipped.

Right now `setWatermarkImage` switches on the outcome of `hRenderImageWatermark`. It returns `BatchRun::answerFor` only for `LayerTooLarge` and `PartTooLarge`. `NoWatermarkFile` and `UnreadablePhoto` give "Failed", and `Composed` breaks out to flatten and write. The enum also has `SurfaceTooLarge`, and the switch has no case for it. So the call gets past the switch, flattens whatever canvas came back, and probably either fails at the `isNull` check or otherwise never reports the real reason. `imageWatermarkLayer` has the same gap: its log condition names only the two other refusals, so a surface refusal is logged as nothing.

The root problem is that the mapping from a canvas outcome to a `BatchRun::Reason` is written out twice, and both copies are incomplete. Adding `SurfaceTooLarge` to each place would fix this case, but the next refusal would drift again. So I want one small helper in an anonymous namespace, `refusalOf`. It returns an optional reason for the three refusals and `nullopt` for `NoWatermarkFile`, `UnreadablePhoto` and `Composed`. The switch has no default, so the compiler can warn when a new outcome appears. Both callers use it. The answer path returns `answerFor(*reason)` when there is a reason. Otherwise, any outcome other than `Composed` still yields "Failed". The log path writes `describe(*reason)`. That also removes the awkward ternary in the log line.

Edge cases to watch: a missing watermark file or unreadable photo must still answer "Failed", not a reason. The ordering has to keep checking for a refusal before checking `Composed`. In `imageWatermarkLayer` the early branch for those non-refusal outcomes comes before the log, so the helper only matters for refusals there. `BatchRun::describe` already has wording for `SurfaceTooLarge`, which mentions `BitmapContext::largestSide()`. `reasonOfAnswer` already recognises it, so nothing else in BatchRun needs to change for this.

A test should lower `BitmapContext::setLargestSide` to 200 and use a 300 × 40 photo with a 10 % watermark, so that only the photo's own surface is oversized. It should assert that the render outcome is `SurfaceTooLarge`, that `setWatermarkImage` answers `answerFor(SurfaceTooLarge)` rather than a layer-limit answer, and that no output file is written. Then it should restore the largest side afterward.